The filter tests are split into many small cases that each rebuild the same configuration records, filters and log capture before checking a few more lines. The refusal checks in FilterKinds and the whole-array average checks repeat setup that the neighbouring tests already do. The split makes the file longer and harder to scan, and it hides that these checks use the same filters. I want the related cases merged into single tests that reuse the records and filters already built. Every current assertion must still run, and each test name should say what it now covers.

Right now FilterWholeArray.LengthAndDelayLimitsAndInPlaceUse builds a FIR record named "five" and checks length limits, delay limits and in-place use. Then FilterKinds.RefuseIncompleteRecordsAndNullFilters opens its own LogCapture and builds a new unit tap list, a FIR record named "named", a notch IIR record and an integer record. It does this only to null out their coefficient pointers and check the refusals. In the same way, AvgFilter.PerSampleWindowsAndDelays builds hp4, hp2, lp3 and a baseline filter. AvgFilter.WholeArray then runs its table and builds one more N 4 high-pass, "avg4", just to test the parm and delay refusals.

I plan to fold the refusal checks into the end of the whole-array test and rename it LengthAndDelayLimitsInPlaceUseAndRefusals. The refusal block uses iir and integer records as well as fir. I will check that the earlier part of that test already declares iir and integer records under those names, because the merged block relies on them. The tap values do not matter for these checks, since the coefficient pointers get set to nullptr. This block has to come last. It nulls fir.numData, iir.denData and integer.numData, which would break any earlier use of those records. The refused filter is still made with makeFilter(&fir) before the pointers are nulled, as it is now. The FIR record is named "five" here, so the expected log text becomes "five invalid parm". Earlier in the test the log already holds "hp4 invalid delay" and other messages, so I clear it first. That way each contains-check only sees messages from the refusal calls. The null-filter pass-through checks for doFirFilter, doIirCombFilter, doIntegerFilter and doNonlinearNotchFilter stay as they are.

For the averaging filters I merge the two tests into WindowsDelaysAndWholeArrays. The table loop currently names its per-row filter f. The merged test already has an outer f, which the refusal tail needs, so a loop-local f would shadow it. I pass makeFilter(&conf).get() straight into doSignalFilterNotRealTime instead. The temporary FilterPtr lives until the end of that full expression, so the pointer stays valid for the call. expectShiftedResponse takes the record rather than the filter, so it is unaffected.

The refusal tail then reuses the outer f. The comment "d = N + 1" and the "invalid delay" check only hold if f is an N 4 high-pass. I still need to confirm that the earlier part of the test builds f from hp4 rather than hp2, lp3 or the baseline. hp4 has no name argument, so it probably takes avgConf's default name. The expected messages become "avg invalid parm" and "avg invalid delay", and I need to check that this default really is "avg". The filter has already run per-sample data by this point. The tail only checks return codes and log messages: -1 for a null input, -1 at delay 5, and 0 at delay 4. So any leftover state from the per-sample run should not matter, but it is worth keeping in mind.

The LogCapture in the averaging test is created after the table loop and just before the refusals. Any log output from the table rows therefore cannot satisfy the later contains-checks. The pace-removal tests get the same treatment. Amplitude normalisation and int16 saturation merge into one test, and the null-argument checks pass nullptr inline instead of through named null pointers. makeFilter switches to a plain C-style cast of the record, which makes no difference to behaviour.

What the tests must keep pinning down is the same set of facts as before. Null coefficient arrays and null filters are refused with -1 and the "invalid parm" message, carrying the record's actual name. Null filters in per-sample calls pass the sample through unchanged. The average whole-array results keep their exact table values. The averaging delay limit still allows d equal to N and refuses N + 1.